The dialog now offers EPC QR (SEPA payment) and Swiss QR-bill as code types, but their field mapping still shows the panel as "GS1 fields (AI → field)", with an "AI" column that only takes typed text. A user filling in a payment code has to know and type each payment field name exactly, and is told to enter an Application Identifier. When a payment type is chosen, the panel should name itself and its first column for payments, list the payment's field names to pick from, and still accept typing.

Today the panel's first column, kAiColumn, uses the table's default editor, a plain line edit, and the panel's title and header are fixed for GS1. SetFieldChoices already adjusts the tooltip of the field column from a list of choices, so the panel has a pattern for being told about context from outside. Payment forms are now a code type with named fields, and there is probably a lookup such as PaymentFieldName(form, index) on the other side that lets the dialog build the list of names for the chosen form. The panel just has no way to receive that list and show it.

I will add SetPaymentFields(names), which stores the list in a member paymentFields_ and, when it changes, switches the title to "Payment fields (name → field)" or back to "GS1 fields (AI → field)", sets the first header to "Name" or "AI", and puts the list of names in the header tooltip for payments. An empty list means "not a payment type", which keeps one setter for both directions and returns early when nothing changed, so repeated calls from the dialog cost nothing.

For the editor I prefer a custom QStyledItemDelegate on kAiColumn over replacing cells with cellWidgets of combo boxes: cell widgets would have to be created and kept in step for every row, including the empty row KeepOneEmptyRow maintains, and would break the plain item text the rest of the panel reads through CellText. The delegate holds a pointer to paymentFields_, so it sees the current list at the time an editor opens without being rebuilt. When the list is empty it falls back to the base editor, so GS1 editing stays as it is. Otherwise it makes an editable QComboBox, with object name "paymentFieldNames" so tests can find it, filled with the names. setEditorData sets the current text from the cell, so an existing value, even one not in the list, is kept; setModelData writes currentText trimmed, matching how CellText trims.

Edge cases: the pointer to a member is fine because the delegate is parented to table_, which the panel owns, so it dies with the panel. An editor already open while the list changes keeps its old items, which is acceptable. Switching back from a payment type clears the tooltip to an empty string rather than leaving stale names. The dialog still needs to call SetPaymentFields when the type row changes, probably via PaymentFormOfCode, and the header declaration needs the new method and member.

A test should switch the type to EPC, check title and header text, open an editor in the first column and find a combo named paymentFieldNames holding the names, commit a choice and read it back from the cell; then switch to a GS1 type and confirm the plain editor and old labels return.